Thumbnail JPEGs carry nothing that identifies them as ours, so a later batch cannot tell an up-to-date thumbnail of ours from a stranger's file of the same name. A failed write also gives no system reason. Each thumbnail should record what it was made from, and failures should say why.

Today renderThumbnail hands the canvas, the output path and the quality to imaging::WriteJpegFile and nothing more. The resulting JPEG holds no trace of the picture it came from or of the settings that shaped it. When the write fails, the reason only names the folder. The batch planner in make_thumbnails is moving to decide per picture whether to keep, replace or leave a file alone, and for that it has to read back a record from each thumbnail. So I build an imaging::ThumbRecord here, starting from the one in the job, which probably already carries the picture's size and time. I add the largest width and height, the quality, the twips per pixel, and the final outcome.size. I pass encodeThumbRecord(record) to the writer.

Writing the record inside the JPEG, rather than in a separate file, keeps it from going stale or getting lost. WriteJpegFile also gets an out-parameter, outcome.osError. When that is nonzero, I append std::system_category().message to the reason, and when it is zero I keep the old text alone. WriteJpegFile's declaration and ThumbOutcome need to change to match. Tests should pin down that a written thumbnail decodes back to the same record, with width and height taken from outcome.size, and that a failure caused by a missing or read-only folder includes the system message.